The month picker (カレンダー) behaves the same at start-up and when it is opened from the 変更 box. At start-up that is right, because a month has to be chosen. When the user only wants to change the month already shown, though, the picker opens on today's month instead of the month in use. It also has no close button, and Esc does nothing. A user who opens it by mistake has to pick some month before they can get back. Opened to change the month, the picker should start on the month shown and be dismissable with the month and ledger left as they were.

Right now CalendarWindow is built with only a title hint and no close button. Its reject() is an empty override, so Esc and the close request do nothing. Its constructor always calls Calendar->Opening(), which opens on today(). Mototyou uses the same ShowMonthPicker() at start-up and from Rectangle10_MouseDown, so the change path inherits rules that only make sense when no month has been chosen yet.

I'll give the constructor an optional changeFrom date, defaulting to none so start-up callers stay as they are. When it is present, the window gets Qt::WindowCloseButtonHint and reject() falls through to QDialog::reject(). With no date, a flag keeps the old "must pick" behaviour. I could subclass the dialog or add a separate cancel button instead, but one optional argument keeps a single picker with a single keyboard model. For the starting month, MonthCalendarClass needs an OpenOn(QDate), with Opening() calling OpenOn(today()). ShowMonthPicker takes a bool. On a change, it parses DateField's label with ledger::Month::FromLabel. If the label doesn't parse, which can probably happen before any month is set, it falls back to today.

The tests need to cover three things. First, when opened with a month, the close hint is present and Calendar's Year/Month equal the given month. Second, both Esc and close() hide the window with result Rejected, no ledger calls and the date field unchanged. Third, picking a month from there still applies it and accepts. The existing keyboard test expects Return to pick today's month (2014年05月) when 変更 is used. It now has to expect the month shown (2014年06月). The old must-pick test should keep passing unchanged. While I'm in DrawCalendar I'll also fix the "SUT" weekday label to "SAT".